The updater's install planning and staging code repeats itself, and the repeats have begun to drift. Each entry name is parsed three times during planning. The check for a delta that shares its target with another entry runs before the names are validated, so it needs its own guard against broken names. The chunked read-and-checksum loop appears twice. The file-removal logic duplicates a helper the project already has. I want each of these to live in one place, with no change to any result code or on-disk outcome, so later fixes only have to be made once.

Today PlanInstallation calls DeltaSharesItsTarget first. That function fills its own EntryName array with FindBrokenEntryNameRule and ignores the return value. Because of that, it skips any delta entry whose name has length zero. PlanInstallation then parses every name a second time to check that it is ENTRY_NAME_SAFE and to locate the entry's data. It parses a third time in the placement loop, only to get the units for JoinPath. Two of those three parses exist just to rebuild a value the function already had.

My plan is to parse once into a local names array of MAX_PACKAGE_FILES in PlanInstallation, during the validation loop, and keep it for the placement loop. DeltaSharesItsTarget will take that array. I also want to move its call after the validation loop. By then every name has passed as safe, so the names[i].length != 0 guard has nothing left to protect against and can go. The result code does not change: a broken name and a shared delta target both return UPDATE_E_READ. The only difference is that LocateEntryData may write dataOffset for some placements before the shared-target rejection. Nothing reads those offsets on a failed plan, though I will confirm that. The array costs the same stack space, since it simply moves up a frame.

CheckInPlace and ApplyDelta each read a fixed size from a file in bufferSize chunks and extend a CRC32C as they go. I will pull that into one helper that returns false on a short read and updates the crc through a pointer. That way each caller keeps its own starting value and its own error code. CheckInPlace folds the open failure and the read failure into a single condition and still returns UPDATE_E_CREATE. ApplyDelta chains the read, the checksum comparison and the seek past the DeltaHeader, and every failure still returns UPDATE_E_READ, in the same order as before. A zero-size read leaves crc untouched, exactly as the old loops did.

The local RemoveFile clears attributes to FILE_ATTRIBUTE_NORMAL, deletes the file, and counts it as removed if the file is already gone. That matters because a kept old file can still carry the target's read-only attribute. I want to replace every use with RemoveOwnFile, including in StageEntry, PutInPlace, PutBack and Install's cleanup. Before I do, I still need to check that RemoveOwnFile clears the attributes first and treats a missing file as success. If it does not, PutInPlace's rollback and Install's cleanup would begin to report unclean results, or leave read-only kept files behind.

The test helper PackageBytes has the same kind of duplication. It writes the checksum once for CRC32C packages and again, with the same formula, for delta entries, and the second write just overwrites the tag. I can merge the two into one condition: compute the checksum when CRC32C is requested or when the file is a delta, and tag it C32D for a delta and C32C otherwise. The bytes it produces stay the same.

The tests should pin down the behaviour that the reordering and the shared helpers could disturb. A package with a delta and a full entry for the same target must still be refused with UPDATE_E_READ. So must a package that combines a broken name with a delta. A delta whose data fails its checksum must give UPDATE_E_READ. An installed target that already matches targetChecksum must be treated as in place, with its staged file removed. Failed replacements must still remove read-only kept files and restore the target's attributes.